When the MIDI chord output is on and the host calls prepare again while a chord sounds, the plug-in simply forgets those notes without sending note-offs. The receiving synth keeps them hanging, and a later note-on for the same pitch doubles a note it still holds. Bypassing the plug-in has the same problem: the chord keeps sounding for the whole bypass. Sounding notes should be switched off cleanly in both cases while the audio still passes through. After a bypass, the chord that is current again should sound, and a prepare should start from a clean state.

Today prepareToPlay clears heldNotes outright. The publishing code then thinks nothing sounds, so the next chord switch sends only note-ons, and the notes the receiver already holds never get an off. prepareToPlay also has no MIDI buffer to write into, so it cannot send the offs itself. The only place they can go out is the next processed block. There is also no bypass handling. Whatever the default bypassed path does, the held chord stays on until the plug-in processes again.

For prepare, I'll move the held notes into a separate set, notesToRelease, and then clear heldNotes. I merge into that set rather than overwrite it, so a second prepare before any block runs keeps the first batch owed. At the top of processBlock, after the surplus output channels are cleared and before the early return for bad input, I send those offs at sample 0. They go out before any hop's MIDI, and even when the block is not analysed. A zero-sample block must not pay the debt, because it has no sample to put the events at, so the send is guarded on numSamples > 0. I'm keeping the existing rule that a chord switches in at once after a prepare, so after the offs the next hop sends only note-ons. A prepare during a bypass must also cancel any pending re-announce, so reannounceStableChord is reset there.

For bypass, I'll override processBlockBypassed. It clears the MIDI buffer and the surplus channels and never touches the input channels, so the audio passes through. It then sends the owed releases plus the currently held notes as offs at sample 0. If anything was actually sounding, it sets reannounceStableChord. Later bypassed blocks then have nothing held and send nothing. The alternative of keeping the chord held across the bypass is wrong, because a bypassed plug-in should not keep making sound. Clearing the stable chord itself is also wrong, because the analysis state should survive so the chord comes back. The first hop after the bypass should see the flag and play the stable chord's notes. If that hop switches to a pending new chord instead, only the new chord's notes go out, without offs, since nothing is held. This needs a look in publishHop, which I still have to adjust to read the flag and clear it once it has announced. The channel-clearing loop moves into a shared clearSurplusChannels helper so both paths use it.

Edge cases to keep in mind. A bypass that silenced nothing, for example with MIDI out off when the chord became stable, must not re-announce anything afterwards. A pending switch candidate that built up before the bypass must not be lost or doubled. Everything stays allocation-free, because both sets are fixed arrays and the sends write into the host-reserved buffer.

The chord MIDI tests should pin down several cases. After a double prepare, no note is held, an empty block gives no MIDI, and the next block gives exactly the four offs at sample 0, with the block after it empty. The bypassed block releases C at sample 0 and leaves the samples untouched, later bypassed blocks are silent, and the stable chord stays C. The first hop after the bypass sends the right note-ons, and only once. A bypass with nothing sounding announces nothing. A prepare during a bypass leaves the next chord to switch in plainly.

Elsewhere, the real-time test gains a re-prepare and a bypass window in its block run. It counts the released note-offs and the events sent while bypassed, and asserts zero allocations throughout.